Several exported helpers no longer have callers. These are `decodeText` (the plain characters of HTML or stored edit text), `readMp3BlockFields` with its `Mp3BlockFields` record, and `FreeTypeOutlines::familyNames`. They widen the API and need upkeep for no benefit. Dropping them keeps the text, sound and font interfaces lean.

`decodeText` runs the stored text through `decodeMovieText`, and for HTML it also runs `parseHtmlText`. It then concatenates the runs of each paragraph, ends each paragraph with "\n" and drops the trailing newline, which relies on the parser always yielding at least one paragraph. Layout probably works from the parsed paragraphs directly, so this flattening helper appears to be dead. Likewise, `readMp3BlockFields` parses the sample count and the signed seek value that open an MP3 stream block, and `familyNames` lists face family names. I need to grep the whole tree, including tests and tools, to confirm nothing calls any of them before deleting.

I am removing each definition together with its header declaration and comment. That includes the `Mp3BlockFields` struct and the header's file comment that promises "the two fields that open an MP3 SoundStreamBlock". Any unit tests that exercise these helpers go as well. Beyond that there is no behaviour to pin down: a clean build and the existing text, sound and font tests passing is the check.